Three behaviours of the Windows build go untested. The first is spotting a running development environment by its window class. The second is that the shipped executable carries its version details, icon and application manifest. The third is ending cleanly when the user logs off rather than when taskkill asks. A regression in any of them would only surface on a user's machine: Explorer showing no version, a blurry or unthemed window, or a port left open at log-off. I want tests that pin each of these down, including a log-off case in the existing closing tests.

The closing tests in this file start the window signal driver, wait for "ready", send a close request with PostClose, and expect exit code 0 within 10000 ms. PostClose mimics taskkill without /F. The main window also reacts to the session ending: TSignalCloser connects to commitDataRequest so the port is released before Windows kills the process. Nothing exercises that path. I am also about to note that Wine keeps the process alive after WM_ENDSESSION while Windows does not, so a real log-off sequence is worth covering.

I'll give RunningProgram an EndSession method. It enumerates the process's top-level windows, sends each one WM_QUERYENDSESSION, and then sends WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF. I use SendMessageTimeoutA with a 5000 ms limit so a window stuck in a modal loop cannot hang the test. The closing row gets an EndSession flag, and the test picks EndSession or PostClose from it. The new row uses the message_box state in remote mode, which is the hardest case because a modal box is open while the port is held. That row would share its State with the existing message_box row, and the test names currently come from State, so two rows would produce the same name. I'm adding a separate Name field and using it for both the generated test name and PrintTo.

For the development environment check I'd rather not depend on a real IDE. The test registers a window class named "TAppBuilder" with DefWindowProcA and creates a window from it. It checks that DevelopmentWindowExists reports true while the window lives and false after DestroyWindow and UnregisterClassA. It also asserts false at the start, so it fails on a machine where the IDE is actually open. I accept that; a dirty machine should show up. Class names are matched regardless of case, and the comment records that. The function is probably declared in app/StartOptions.h, so that header gets included. I still need to confirm where it lives.

The resource test checks what Explorer and the loader see in knsimtool.exe from ProgramFolder. First it runs the program with --version and expects exit 0 and exactly "KARNOL-Simulator Tool v1.200\r\n". Then it reads the version block under StringFileInfo 040904B0. ProductName must be "KNSimTool" and FileVersion must be "1.2.0". FileDescription only has to contain "KARNOL", so minor wording changes don't break the test.

Next it loads the file as a data and image resource. It requires a group icon with id 1 (type 14) and a manifest with id 1 (type 24). The manifest text must mention Microsoft.Windows.Common-Controls, PerMonitorV2 and asInvoker. Those cover themed controls, sharp rendering on mixed-DPI monitors, and no elevation prompt. The resource ids assume the usual convention of id 1 for both, and the resource script has to match. I'll use the A-variant APIs throughout to avoid wide-string handling.

The file now needs windows.h. The version-info functions need version.lib on the link line, so the test target's build setup needs a look. The expectations I want fixed are these: the detector is true only while the class exists, the exact version string and version fields, the presence of the icon and manifest with those three markers, and a log-off from an open message box ending with exit code 0, with the same remote-mode check the connected rows already get.